The shell layout header describes result buttons and about-box balls as a "ResultButtonSpec", but these records hold only placement data: name, caption, position and text size. The "Spec" suffix suggests something broader. Rename the type so it reads as layout data, in line with ShellLayout, and keep behaviour exactly as it is.

ShellLayout in this header holds board origins, many Rect fields for commands, and two vectors: resultButtons (main-number buttons first, then bonus buttons, in creation order) and aboutBalls (K main balls, then B stars). Both vectors use the ResultButtonSpec struct. Its fields are name, caption, left and probably a top and textSize, which is how Mainform and AboutForm use it. The struct is pure placement, so ResultButtonLayout fits it and sits naturally next to ShellLayout. I rename the struct and both vector element types and nothing else. The field layout and order stay as they are, so the aggregate initialisers for kShellLayout7 and the other layouts should still compile.

Every user has to follow the rename. That covers the loops in AboutForm::CreateControls and Mainform::createListsAndBoards, where I also rename the local "spec" variable to "place" and AboutForm's local TextSpec struct to TextLayout for consistency. The layout tables probably refer to the type by name too, and I still need to search for those. No behaviour changes, so a clean build and the existing layout or screenshot checks are enough to confirm it.